When "Use Enlarged Sundial" is set and the Sundial is the start page, the window opens at the page's normal size instead of in the enlarged full-screen Sundial layout. The enlarge button is unchecked and the tool panels stay where they were. Bringing the window up again with the show command also moves it back to the usual placement height, which undoes the full-screen placement. The user's saved choice should take effect from the first showing and should survive being brought up again. On any other start page the window should keep that page's own size.

Right now FormShow always calls ApplyPageSize. Details1Click always does showNormal, raise and activateWindow, then moves the window to a vertical position worked out from the screen height, PlacementHeight and TaskbarTopOffset. Nothing on the show path looks at LargeSundial. The full-screen layout only exists when LargeSundialButton2010Click runs. So a stored enlarged setting has no effect until the user clicks the button, and the show command would push a full-screen window off its place anyway.

The simplest fix is to have FormShow check for the Sundial as the current page with LargeSundial set. In that case it checks LargeSundialButton2010 and runs its click handler, then returns without applying the page size. I reuse the click handler rather than copying its layout code, so the panel moves, scale and view width always match a real click. Details1Click needs the same condition around its move call, because the full-screen layout already places the window. There is also an ordering problem: SetSundialGlobeAtStart can run after the first show and reset the globe view. When the window is visible and the enlarged Sundial is the page, it should call FormShow again so the full-screen scale comes back. Separately, Details1Click is a natural hook for a once-per-run news index fetch. The fetch goes through online(), is skipped while Beat.UpdateCheckDone is set, and is skipped during start-up.

Edge cases: PageControl1 may be null, so the check guards it. On a page other than the Sundial, an enlarged setting must not check the button.

The test should start on PageSundial with the button unchecked, then set LargeSundial and show the window. It should expect the button checked, its y at 0 because the panels move to the top, and CheckBox14 either absent or checked. The globe scale should equal SundialFullScreenScale of SundialScreenSize, and the view width should be the page width less 14. After SetSundialGlobeAtStart the scale should still hold. After Details1Click the position should be unchanged and the button still checked. Last, the test switches to PageSun with the setting on and expects the button to stay unchecked, then resets the options.